This test file has its own private helper that runs a callable and returns the exception message, or an empty string if nothing throws. Other test files probably need the same thing. Tests should share one copy of this helper so they don't each carry a duplicate that can drift.

In the anonymous-scope helpers of this GemmaStream test file, `failure` takes a `std::function<void()>`, calls it, returns `e.what()` for any `std::exception`, and returns an empty string if nothing throws. None of that is specific to GemmaStream, and similar helpers in other test files are likely. I plan to move it into a shared support header alongside `generation_rig.h`. It goes in the `test` namespace, which this file already uses for `fixture_tokenizer` and `fixture_eos`. Here I include `tests/support/failure.h` and add `using test::failure;` so the existing call sites keep compiling unchanged.

The shared version must behave exactly the same. It returns "" on success and returns the `what()` text for `std::exception` subclasses. Anything that is not derived from `std::exception` still propagates. The build target for tests probably needs the new header or source registered. Other test files with their own copy should be checked and switched over, to avoid ambiguity if they also pull in the header. No new test is required, because the existing assertions on failure messages cover the helper.